Today the program passes its whole command line to Qt, so launching it with Qt options such as -style, -geometry, -qwindowtitle or -reverse changes the window's title, size, style and layout direction. The program reads no command line of its own, so it should ignore every argument and always look the same. Qt's environment variables, such as the platform choice, should still apply.

RunTextcrypt currently builds the QApplication from the caller's argc and argv. Qt then strips and acts on its own options before the window exists, which is why -style or -geometry take effect. I mean to hand Qt only the program name, falling back to a fixed name when argc is 0 or argv[0] is null. That keeps QApplication's environment handling intact, so QT_QPA_PLATFORM still works. The other option, filtering argv for known Qt flags, would break each time Qt adds an option. Ignoring everything matches what the program actually needs.

The lifecycle helper in this file always passes Qt an argc of 1, so it cannot show the problem. I am adding an "arguments" scenario that forwards the real argc, as main() does. Once the window is shown, it reports the title, the size, the style name, right-to-left and the count of QCoreApplication::arguments(), then closes the window. I need QStyle for the style name. The test passes -qwindowtitle, -geometry, -style, -reverse, -platform xcb and an unknown --key. It expects the default title, 968x566, fusion, no reversal, one argument, and exit code 0, with offscreen still taken from the environment.